The download code sets up its transfer by hand: the verbose trace, the error buffer handed to libcurl, and the emptying of the reply buffer and request body. Events and plain requests already share helpers for exactly this, so the two copies can drift apart. I want downloads to use the same shared set-up. The one thing a download needs that the others don't must survive: its verbose trace stays short, dumping a limited amount of the first block and only headings after that. Other transfers must keep the trace they have today.

Right now `setUpDownload` wires the trace itself when `params.verbose` is set. It installs `curlDebugTrace` with `&params` as debug data, sets `traceDumpLimit` to `kTraceDumpLimit` and `traceDumpNext` to 1, and then sets `CURLOPT_VERBOSE` from the flag. After that it calls the local `clearTransferArea`, which clears the reply buffer and resets `requestBody`. It also zeroes `errorBuffer` and hands it to libcurl. `retryWithProxyCredentials` uses `clearTransferArea` as well. The shared `installDebugTrace`, `attachErrorBuffer` and `resetTransferBuffers` cover the same ground, except that `installDebugTrace` always sets the dump fields to 0. That one gap is the only reason the download keeps its own copy.

So I give `installDebugTrace` a `dumpLimit` argument that defaults to 0. With a positive limit it sets `traceDumpNext` to 1 and `traceDumpLimit` to the limit. With 0 it sets both to 0, so `prepareRequest` and the event code, which call it without the argument, behave exactly as before. The download passes `kTraceDumpLimit`; this relies on that constant being positive, which I should confirm. I also want to check that the helper's non-verbose branch turns `CURLOPT_VERBOSE` off, as the download's own code did. Then `clearTransferArea` can go, the retry path calls `resetTransferBuffers`, and the set-up keeps its order: trace, then buffers, then error buffer. The `server/callbacks.h` include was probably there only for `curlDebugTrace`, so it can be dropped if nothing else in the file needs it.

A test should pin down five things:
- A verbose download still dumps at most the limit from its first block and only headings afterwards.
- A non-verbose download gets no trace.
- The error buffer starts empty.
- The reply and body are empty again before the proxy-credential retry.
- A plain verbose request keeps both dump fields at 0.